Labels can only show one-dimensional barcodes: DrawLabel paints every symbol as a single row of full-height bars. Two-dimensional (matrix) symbols must print as their grid of square modules, row by row, with text kept below, so that they scan correctly.

Right now DrawLabel takes the one run list from symbol::BarRuns(symbol) and draws each run as a Bar that reaches from barsTop down through barsHeight. That suits linear codes. A matrix symbol, though, has its own pattern in every row, so stretching a single run list over the whole height gives the wrong picture. The layout already records rows: LayOutMatrix sets it, and for linear layouts it is presumably 0. So I branch on l.rows. When it is zero I keep the present bar loop unchanged. When it is nonzero I go row by row, call BarRuns(symbol, row), and draw each run as a Block one module high, placed at barsTop + row * module.

I am using Block and not Bar because the bilevel canvas fills blocks straight into the surface on whole pixels. RenderRaster already lines barsTop and the module size up with pixel edges for matrix layouts. A test should draw a small matrix symbol and check that each row's runs land at the expected y offsets with height equal to one module. It should also confirm that linear output still matches exactly what it produced before.